On the graph picture, on screen and when printed, the Y axis title can sit on top of the Y axis value labels. This happens when those labels are wide, such as very large or very small values written out in full. The title should stay readable and clear of the labels in both the painted and the printed graph. A title the user has moved elsewhere should stay where it was put.

Today both paintGraphPicture and printGraphPicture pass the layout `l` straight to drawGraphTitles. The Y title is drawn in `l.yTitleBox` wherever the layout put it. That box takes no account of how wide the Y labels are, so a long label column runs under the title. I don't want to move the box inside `l` itself, because `l` is also used for the legend, the drag outline and probably hit-testing. So I copy it into a local `titled` layout and replace only its yTitleBox with the result of a new helper, yTitleClearOfLabels. The helper takes the longest Y label from instance.longestYLabel().

The helper works out where the labels begin: one character before plotLeft minus the label width, but no further left than a minimum column. The minimum column differs by output. On screen it is 1 character. On paper it is kPrintedYLabelLeftChars, which should match wherever the printed labels are laid out; that still needs checking. The helper shifts the box left to leave a character's gap, clamped at 0. It acts only when the box lies between that point and the axis and there are labels at all, so a title dragged elsewhere is left alone. Tests should cover extreme constants and spreads up to the largest double, checking that the Y title and the labels don't overlap on screen or on the page.